Several sales-side lookups that read one value from the database each repeat the same code. That code opens a transaction, prepares a statement, binds string parameters, executes, checks for no row and trims the first column. `UltimoAlbaran` is one of them. The duplication makes these reads tedious and uneven to maintain. Each should become a short call with the same behaviour: an empty string when there is no row, otherwise the trimmed value.

Right now `UltimoAlbaran` builds a `fb::TransactionGuard` over the attachment and runs a `fb::Statement` with `select Max( Albaran ) ... where Periodo = :InPeriodo`. It binds `InPeriodo` with `setString` and returns an empty `QString` on eof, otherwise the first field as a string, trimmed. The same boilerplate appears in `ComprobacionesVentas`, `CobrosVentas::Contabilizada` and `LoteProduccion::DenominacionMaterial`. A shared ventas helper, `ValorConsulta.h` with `LeeTexto` and `LeeValor`, lets each site pass only the SQL lines and the named parameters wrapped in `fb::Value`. I'm adopting that here instead of writing a local wrapper like `PrimerValor` in this file, because a second private copy is exactly the duplication I'm removing.

The parameter now goes in as `fb::Value(Periodo)` rather than through `setString`. I should check that a string `fb::Value` binds the same way. I also need to confirm that `LeeTexto` trims and returns empty on eof. A `Max` aggregate always returns one row, with null when `CabVentas` has no rows for that period, so the empty-versus-null behaviour matters. A test should cover an existing period returning the trimmed highest albarán, and an unknown period returning an empty string.